Whole-number fields in the workshop tools still act as bare integer inputs that know nothing about the app. These are the dividing-head table's "from" and "to" range, the change-gear teeth count, and the differential divisions count. The other number fields follow the app's language. These should do the same, so that what a user types reads as the same number wherever it is entered. They should also keep accepting only whole numbers.

Today `range_input` builds a plain `Fl_Int_Input` at the given x and fixed y 366. It labels it, aligns the label on top, gives it a GTK down box and presumably fills in the default text. The dividing-head page stores the two results in `w_.from` and `w_.to`. Such a field has no tie to the `ui::PageContext`, so it cannot take on language-dependent number handling. Code that reads it gets `value()`, the raw text. The same holds for the teeth field in the change-gear window and the divisions field in the indexing window.

I switch all three places to the shared `ui::NumberInput`. I keep them integer-only by setting `type(FL_INT_INPUT)` and bind each one with `speak_with` to its page context. For this file, `range_input` needs the context, so it takes a `const ui::PageContext&` first, and both callers pass `context_`. The widget struct's `from`/`to` pointers change type to match. I prefer this to keeping `Fl_Int_Input` and converting text at each read site, because the field itself should own how numbers are shown and parsed.

In the other windows, reads move from `value()` to `number_text()` before `numeric::read_long`. `from_changed` and `to_changed` in this file probably need the same treatment, and that still needs a look. The `when` flags on `from`, which apply its floor on release or Enter, must keep working on the new widget. A test should set text in these fields and check that the computed range, the teeth the window adds, and the differential divisions come out as before.